The practice plan's level cells hold several lines, such as "AB", a line feed, then "C". These lines must be stored with a bare line feed. The record writer, however, always converts every line break to CR LF, as memos need. Saving these cells therefore changes their stored bytes, and the stored length counts the extra CR. The writer needs a way to keep bare line feeds for these fields while memos keep CR LF.

Right now encodeText always runs the text through toStoredLineBreaks before the cp932 encoding, so every "\n" becomes CR LF. Writer::shortString calls encodeText with its capacity capped at 255, puts the byte count in the first byte, and copies the bytes after it. That works for memos. For a level cell, though, every break gains a CR, the stored length is off by one per break, and the cut to capacity can land differently. I want to choose the line-break handling per field, not strip CRs afterwards. Stripping would also remove CRs that are really meant to be there.

I'll add a small enum with CrLf and BareLf to the header. It becomes a defaulted last parameter on both encodeText and shortString. The default is CrLf, so existing callers don't change. In the BareLf case the text goes straight to cp932::encode. The comment about never cutting a CR LF in two is still true, because no CR LF gets made. storedLength still counts CR LF. Callers that check a level cell against its capacity probably need a look. The codec that writes the practice plan's level cells has to pass BareLf. A test should check that "AB\nC" is stored as a length byte of 4 followed by the bytes A, B, LF, C, while a memo is still stored with CR LF.